Texts sent over the network are converted to Windows-1252, but a character outside that code page currently goes out as the converter's byte 26. That byte ends the chemistry file the station writes from what it receives, so the rest of the message is lost. Such characters should go out as '?'. Separately, failure messages from caught exceptions should read the same everywhere, including the French out-of-memory wording, in network logs and reports as well as board errors.

Today SendToAddresses measures the message with MsgWire::ToWire for its log line. It also re-encodes the reply with ToWire before comparing it to MsgWire::Acknowledgement(). TMsgSender::SendText encodes both fields the same way. ToWire is a bare QStringEncoder("windows-1252"), and for a character such as an arrow it produces the byte 26 the test warns about. Failure texts here use QString::fromUtf8(error.what()). BoardWorker meanwhile has its own FailureText that maps std::bad_alloc to "Mémoire insuffisante", so a network failure and a board failure from the same cause read differently.

I could patch the substitution inside ToWire, but code-page conversion is not specific to the wire format, and whatever writes station files probably needs the same rule. So I am moving encoding and decoding into a shared text module with Encode and Decode, and deleting ToWire and FromWire from MsgWire. Every caller has to switch over together: this file, TFDgReseau's too-long check, TMsgSender and the tests. The byte count logged here must keep using the same function as TMsgSender so the count matches what is actually sent. In the same way, FailureText becomes a shared ExceptionText, used in NetLog's CaughtText, TConnectionServer, TFDgReseau and here. Headers move under net/, board/ and text/ prefixes, so the include paths in the build need a look. Tests should pin the existing é and € round trip and check that "pH → 7" encodes to "pH ? 7".